In the main window's toolbar, the editable font box can be reached by keyboard, but a screen reader announces its text field with no name. The user cannot tell that it is where the font is chosen. Every control a person operates in the main frame should be announced with a meaningful name, in the same French wording as the rest of the interface.

In buildToolbar, FontName is an editable QComboBox. It already gets the accessible name "Police" and a matching tooltip. Once setEditable(true) runs, though, the combo box owns a QLineEdit, and that line edit appears in the accessibility tree as its own editable text node with no name of its own. A screen reader lands on it and reads nothing. Naming only the combo box therefore leaves the part the user actually types into unnamed. The fix is to give FontName->lineEdit() the same "Police" name, which needs the QLineEdit header. Setting the name after setEditable matters, because lineEdit() returns null before then. I'm also rewrapping the undoButton_ call so it reads better; its behaviour does not change.

A test should walk the shown main form's accessibility tree and fail on any visible control with an empty name: push buttons, combo boxes, editable text and the like. The frame has to be shown first, or the invisible state would hide what a user actually meets. Other toolbar widgets, such as any size combo, probably need the same check.